The test that a new book whose texts run past the largest record position is refused also pins the exact value of BookBuilder's size limit. It should check only the refusal behaviour, in a shorter form.

Today bookPastTheLargestPositionIsRefused builds a book with two stored recipes. Their texts are 6 and 5 bytes, with short image paths. The test checks that streamsFit(12) holds and streamsFit(10) does not. It then compares BookBuilder::kMaxStreamBytes to 2147483647. That last comparison ties the test to one constant's spelling and value rather than to what a user sees: a book that does not fit is refused. The comment also explains signed positions and later records pointing before the file start, which is more than the test needs.

I will fold the two streamsFit checks into one QVERIFY and drop the constant comparison. I will cut the comment down to say that a new book's texts, all together, must end within the 32-bit positions of its records. The 12 and 10 bounds stay, so the test still fixes the edge on both sides. Whether anything else still relies on kMaxStreamBytes needs a look.